Merging PDFs has two faults, both found by fuzzing the merge. First, a page can reach an inner /Pages node of its source tree through a damaged key (for example "/Xarent" in place of /Parent). The merge then copies that node and part of the old page tree into the output. A page copied that way also loses the /MediaBox it should have inherited. Second, a page whose /Contents names an object that does not exist is written with null contents, and the merged file then fails to read back. I want merged output that always reads back. That means no fragments of the old tree, inherited boxes kept on every page, and a missing content stream treated as a blank page.

Today copyObject works without recursion. It keeps a stack of frames, and every reference it meets either opens a new frame or is rewritten. Two kinds of reference are redirected to "2 0 R": references to document.pageTreeRoot(), and the /Parent key of a frame that was opened as a page. A frame counts as a page only when the caller passes isPage=true, and only copyAllPages does that, for the top-level object. Every frame opened while following references is opened with isPage=false. The page box is passed in the same way, as an optional pointer.

This causes both faults in the tree case. Say page 4 has "/Xarent 3 0 R" and object 3 is an inner /Pages node, not the root. The reference does not match pageTreeRoot and the key is not /Parent, so the copy follows it. Node 3 is copied along with its /Kids. Its kids include page 6, which is opened as an ordinary object, so page 6's /Parent is followed as well and its inherited /MediaBox is never written. Redirecting only the root is too narrow. The old tree has to be cut at every /Pages node, and being a page has to depend on what an object is, not on how it was reached.

So I will move the page-to-box map from a local in copyAllPages into a member, pageBoxes_. The header needs <unordered_map> for it. Each frame's isPage flag is then set from whether its source number is in pageBoxes_, and addMediaBox uses pageBoxes_.at(frame.source). This is safe because isPage is true only for keys in the map. The isPage and pageBox parameters go away, and the header comment changes to match. PdfDocument gets isPagesNode(), which is true for the /Pages nodes the page-tree walk passed, and the root is among them. A reference to any such node becomes "2 0 R". I keep the explicit pageTreeRoot check anyway, since it costs nothing. copyAllPages fills the map before the loop and clears it afterwards. That way a copyObject call made outside copyAllPages sees no stale pages from another document. Such a call then treats no object as a page, which fits a caller that has no page list in hand.

For contents, the existing rule writes a reference to a missing object, one beyond the table or an unused entry, as null. The reader expects /Contents to be a reference or an array. When the reference that failed to open sits under /Contents in a page frame, I will turn the object into an empty array by setting kind Array and text "[". I am not fully sure from here how the serializer closes that array. The test checks for "/Contents []" in the output, and I will confirm that it holds. The rule is limited to missing objects. An object that exists but cannot be read still fails the copy, as before. The file's header comment gets both points: pages are recognised however they are reached, and the /Contents exception to writing null.

Some edge cases need thought. isPagesNode must bound-check the number, and I write it to do so. A page reached through a damaged key from another page is now recognised as a page, so its /Parent is rewritten and its box is added. A page that is copied first through such a damaged key and then requested again directly will probably resolve through the renumbering map instead of being copied a second time. I should check that this yields one object, not two.

For tests, I want two. The first is a two-level tree with the box on the root and a "/Xarent" on page 4. The output must contain no "/Type /Pages /Parent", must contain "/Xarent 2 0 R", must read back with two pages, and page 2's box must be 300 wide. The second is a page with "/Contents 0 0 R". The output must contain "/Contents []" and must read back as valid.